The bitmap converter accepts a BMP whose pixel-data offset points back into the header or colour table, and it reads header bytes as pixels. It should reject such files with a clear, framed header error, as it already does for data that runs past the end of the file.

In readLayout, the offset at byte 10 is checked only against the file's real size. The check is whether offset exceeds real, or whether rowBytes times height needs more than real minus offset. Nothing stops the offset from landing below the end of the colour table, which ends at tableStart + colours * 4. Such a file passes, and the pixel rows then overlap header or palette bytes. I am adding a lower-bound check just after the offset is read and before the size check. If offset is less than tableStart + colours * 4, it reports through headerFault with its own message naming the offset. A file with both faults then reports the overlap first. An offset exactly equal to the table end is still valid.

The test in HeaderFaultsAreFramed sets byte 10 to 61 and expects "the pixel data at offset 61 overlaps the header or colour table". The existing case with 63 still expects the runs-past-the-end message, so 63 is probably not below the table end in that fixture. That is worth checking, so the new bound does not change that case.